Randomness reaches the rules in several shapes. The town's temple donation takes a bare callable, the fortress asks its host for Rnd, the battle screen builds its own dice, and potions take a reseed-and-draw callable. Every rule should draw from one shared dice source, so rolls behave the same everywhere and can be swapped in tests.

Today Town::donate takes a std::function<double()> named roll and uses it once, only after the gold check passes, to compute Int(Rnd × 5 + 1), clamped to 1..5, which picks the blessed bonus. Elsewhere the fortress pulls rnd() from FortressHost, and BattleScreen::Engine holds a battle::Dice built on Rng::shared(). The potion helper takes a reseed-and-draw lambda. That is four ways to ask for the same thing. I am moving all of them onto the dice type in rules/Dice.h, passed by const reference. Town's header drops <functional>, includes that header, and donate takes a const Dice&. The body only swaps roll() for dice.rnd().

Callers of donate, probably the town screen, have to pass a Dice now. Whoever used to build the lambda needs a look. A test should fix a dice that returns values near 0 and near 1 and check that k stays in 1..5. It should also check that no roll is drawn when the service is not Temple or the gold falls short of kDonation.